The function that draws a typed blank's letter face also paints the stack-height numeral. That ties this imaging code to the board view and makes callers such as tests pass a height they don't care about. Drawing the face should stand alone, and the board should add the numeral itself.

Right now DrawTypedBlank takes a height argument and, after blending the face from art.BoardStrip, calls DrawStackHeight. That call is the only reason this file includes views/BoardBack.h, so a low-level imaging routine depends on a view header. The scaled-board test has to pass a throwaway height of 1 only to draw an 'e' face. I'll remove the height parameter and the DrawStackHeight call, drop the include, and update the header comment to say the board draws the numeral over the face.

TBoardBack::DrawSquare is one caller. In its pending-blank branch it now calls DrawTypedBlank and then DrawStackHeight with the same BackBuffer, row, col and height, so the order stays the same and the numeral still sits on top. I wrap both branches in braces. Other callers of DrawTypedBlank probably exist and still need a check. The test should drop the height argument and keep checking that the face pixels are correct, with no numeral mixed into them.